The benchmark's shop history can only be built at one size: a million rows of Main over ten years. The movement count is hard-wired into the SQL that generates it, and the file always lands in bench-data/history. We want the same shop's ten years available at a smaller size as well, about a tenth of the rows. A smaller history is quicker to build and to run against. Each size needs its own folder and its own staleness check, so that building one never invalidates or overwrites the other. The full-size history must keep its current location and behaviour.

Today the movements query is a fixed string. The recursive counter stops at `i < 997198`, and the day spread divides by `997199`. A `MovementRows` constant of 997199 is asserted to add up to a million with `OpeningRows`. `historyStamp()` hashes the schema, the opening SQL, that movements SQL and the class SQL. `shopHistoryFolder(given)` uses `given` or bench-data/history and rebuilds the file when the stamp in made-from.sha256 differs. So the row count is baked into two places in the SQL and a constant, and there is no way to ask for a different one.

The two numbers in the SQL are really one parameter. The last index is count − 1, and the divisor is count, which stretches the movements over the same 3650 days. I'll put two placeholders, `<last>` and `<count>`, into `MovementsSql`. A small `movementsSql(rows)` will subtract `OpeningRows` and substitute both. The opening rows stay fixed at 1 + 300 + 2000 + 500 whatever the size, so a smaller history keeps every party and class and only thins the movements. That is what "the same shop in a tenth of the movements" means.

I could template the whole script or keep several literal copies. Placeholder replacement on one string keeps a single query text, and I prefer that. The kinds of rows, the sundries share and the hash-based party choice all hang off i and g, not the total. Because the date spread uses the count, a 100,000-row file still covers ten years, just less densely.

The stamp has to hash the substituted SQL, not the template. Otherwise a file built at one size would look current at another, so `historyStamp` gains the rows argument. Folders must differ too. The default size keeps bench-data/history so existing data and callers are untouched, and any other count gets bench-data/history-<rows>. I'll default the new parameter to `HistoryRows` so current callers of `shopHistoryFolder(given)` keep working. If a caller passes an explicit folder, the stamp still guards it. Switching sizes in the same folder simply rebuilds, which is the right outcome. The progress message currently hard-codes "1,000,000". I'll print the real count with thousands separators through an English `QLocale`, which needs the include.

The static_assert on the total goes away, because the total is now a choice. I'll keep `HistoryRows` at 1000000 and add `SmallHistoryRows` at 100000. A count not above `OpeningRows` would make the recursion bound negative. Only these two sizes are meant to be used, so I won't guard it beyond that. The callers that want the small history, probably the benchmark scenes that now re-prepare each operation on whichever history they need, still need a look so they pass the size and open the matching folder.

A test should pin down a few things. Building at 100,000 yields exactly that many rows in Main, with dates from 2014-01-02 spanning about ten years. The full size still yields a million in bench-data/history. The two stamps differ, so each folder rebuilds only when its own inputs change. Asking for one size does not rebuild the other.